The firmware maker's Q40 hint claims the package always embeds a fixed, dated 128 KB ADAU1452 EEPROM image. The real DSP image should come from the settings, or the package should hold only the STM32 program. The hint and result must say which, so users are not misled.

Today the parameters panel shows a fixed Q40 hint that names a full DSP EEPROM with a set date, whatever the platform actually has. The result panel's value grid, the array of eight FirmwareValue entries, has no place for the DSP image. I want the panel to keep the current EEPROM description as a QString member and to rebuild the hint from it. So present() takes the text as a third argument. When that text differs from the stored one, present() saves it and calls showTarget(). I compare first because the view reads the image file on every refresh, but only while the Q40 target is chosen. Other targets pass an empty string.

The result panel gets a separate _eeprom value. It shows the image's CRC, or that the platform keeps its own. The build rereads the image rather than trusting the hint. A test should check the no-image hint text, the program-only package bytes, and a later switch to a configured image with its CRC.